The solver's budget tests spell out every budget by hand. They declare a SolveBudget, set one field on it, and pass it on, and they keep board and layout locals that only some checks use. The node, time and cancel checks each repeat the same call-and-expect pattern. The result is long, and it is hard to see what each case actually tests. I'd like these tests to read as a short table of cases, with the budget written inline where it is used. Every check must keep the same deals, limits and expected Unknown verdicts.

In AnySpentBudgetAnswersUnknown, the test builds a hard Dragon board and a Layout reference up front. It declares a `nodes` budget with maxNodes set to 50 and loops over two cases: the hard Dragon deal, and the first Rivers deal that needs more than 50 nodes. For each case it expects Unknown, at most 51 nodes, and no moves. After the loop it builds a `time` budget of 20ms for the hard board and a `cancel` budget that points at an atomic already set to true, which it runs on Dragon deal 1. Elsewhere, the background-solver test and the winnable-shuffle test also build budgets one field at a time. None of this is wrong. It is just noisy, and the early board and layout locals sit far from the checks that use them.

My plan is to write each budget with a designated initializer: `{.maxNodes = 50}`, `{.maxTime = 20ms}`, `{.cancel = &cancelled}`. This only compiles if SolveBudget is an aggregate, which it probably is, since the tests already default-construct it and assign its fields directly. I still need to confirm it has no constructors. Each initializer names only one field, so the rule that designators follow declaration order cannot bite. The `cancelled` flag becomes const, and for that to work the `cancel` member has to point to a const atomic. I need to check that before relying on it. In the background-solver test, `worker.solve` must accept a braced budget as its third argument, which should hold if it takes a SolveBudget by value or by const reference.

For the node loop, I will build each board inline and drop the outer `board` and `layout` locals. That frees the name `layout` for the structured binding, so the failure message still prints the layout number. The time and cancel checks differ only in the deal and the budget, and both run on Dragon. So I'll put them in a small array of deal/budget pairs and loop over it, with one comment saying which is which. I considered folding them into the node loop, but that loop also checks the node count and the empty move list, which do not apply to a time or cancel stop. Keeping the two loops apart keeps the assertions honest.

The edge cases stay exactly where they are. The Rivers deal is still searched for by counting nodes above 50, so the 51-node bound keeps its meaning. The time budget still runs on the hard deal so it cannot finish in 20ms. The cancel case still uses an easy deal, which shows that cancelling before the search starts gives Unknown even on a deal that could be won. The shuffle test keeps its one-second budget and simply becomes a const inline initializer.

Nothing outside the tests should change. What the tests should pin down is unchanged: any spent budget, whether nodes, time or cancellation, answers Unknown, a spent node budget returns no moves, and a budget handed to the background worker is used as given.